When I export a graph as a vector picture, the result does not match the screen. Contour and section fills come out with the wrong colours, and triangles the clipper cuts get black corners. Every line is drawn one pixel wide and every point at the default size. The fills that are meant to sit behind hidden-line wires and contour lines are no longer pushed back, so lines get lost in them. The vector export should look like the on-screen rendering for fills, line widths, point sizes and hidden-line drawing, because vector output is what people use for print and publication.

The vector picture is captured from GL feedback through GL2PS. Feedback does not carry several pieces of state the drawing code relies on. One is glShadeModel(GL_FLAT): with it, each triangle should take the colour of its last vertex. One is glLineWidth and glPointSize. One is glPolygonOffset. The contour code calls glShadeModel(GL_FLAT) in drawGridCells and drawSectionFill, sets glLineWidth directly, and wraps drawContourHiddenFill in glEnable/glDisable of GL_POLYGON_OFFSET_FILL. Wires, marks and bars do the same in their own files. Under Mesa 22 feedback, every vertex keeps its own colour, and a vertex the clipper makes comes out black. So the flat-coloured level bands blend or go dark in the capture. Widths and offsets never reach GL2PS at all.

I will put this state behind one small module, render/feedbackState. It holds a capture flag that the vector output turns on and off. It has setLineWidth and setPointSize, which call GL and gl2psLineWidth/gl2psPointSize and clamp to at least one pixel. It has beginOffsetFill and endOffsetFill, which mirror the GL polygon offset into gl2psEnable/Disable(GL2PS_POLYGON_OFFSET_FILL). GL2PS ignores calls while no page is open, so these helpers can call it every time and need not check the flag. useFlatShading is the exception: it picks GL_SMOOTH during a capture and GL_FLAT otherwise. Routing everything through one place is better than scattering capture checks across every drawer. It also replaces the local setLineWidth(int) in the wire file, and it fixes drawBars, which enabled the offset but never disabled it before glPopAttrib. Every call site must go over: wires, marks, vectors, section line and points, offsetFillOn, and the prelude cleanup in runSteps.

Smooth shading alone would blend the band colours. So the fill itself has to give each triangle the same colour at all three corners. StripOut already does this when batched: it cuts the strip into the triangles GL would make, swapping the first two corners on odd triangles and colouring by v[i+2]. Degenerate triangles are dropped. I will add a cut_ flag that is true when the fill is batched or a capture is running. When cut_ is true and the fill is not batched, StripOut opens its own GL_TRIANGLES primitive instead of GL_TRIANGLE_STRIP. vertex() branches on cut_ rather than on batched. This draws the same picture on screen as flat shading, so the non-capture path is unchanged: flat shading and a real strip.

One edge case is StripOut's begin/end. The choice of primitive is made once in the constructor, from cut_, so the capture flag must not change mid-strip. It is only set around a whole capture, so that holds. The zero-floor line width clamp must still give one pixel when contour2Width is 0. setLineWidth now takes a double, which is fine for the int widths passed in.

Tests should pin down a few things. With capture on, a strip of n vertices must emit GL_TRIANGLES whose three corners share the colour of v[i+2], with odd triangles swapped and repeated-corner triangles omitted. With capture off, the output must still be one GL_TRIANGLE_STRIP under GL_FLAT. Line width and point size must never go below 1. Every beginOffsetFill must be paired with an endOffsetFill, including in drawBars.